Reading a change's field values from CBOR is slower than it needs to be. Every field name is copied into a buffer and checked as UTF-8, even though most names match a known field's spelling byte for byte. Names a reader already knows should be matched without that cost. Unknown or differently-cased names must still be rejected if they are not valid UTF-8.

Today CborIn::readUtf8 resizes m_text to zero and copies the whole string into it through Reader::readString, validates it with isValidUtf8, and returns a view of m_text. readChangeValues calls it for every field name, and FieldsByName::indexOf then looks up the exact spelling, falling back to a case-insensitive fields.indexOf. When the name is the field's exact spelling, both the copy and the validation are wasted: matching a known field's spelt name implies the bytes are valid UTF-8. My plan is to split readUtf8 into an unchecked read and a separate requireUtf8, and keep readUtf8 as the two combined for other callers. For the copy, Reader gets a readString overload that gives a view straight into the bytes when the head carries the length, and joins chunked strings into m_text only for indefinite ones.

indexOf becomes an exact-spelling-only lookup. The caller validates and does the case-insensitive search only on a miss, so an invalid name still throws before any fallback. Edge cases: the view is only valid until the next read, and chunked strings still go through m_text. Tests should check exact, other-case, chunked and invalid-UTF-8 names.